After a big document goes away, the editor keeps holding a lot of freed memory: the allocator is told to keep up to 128 MB of free heap top, and the rest sits in the heap until something asks for a trim. A user who closes or replaces a large file sees the process stay large. At the same time, loads must not get slower: memory freed by one document is what keeps the next load from paying fresh page faults. Freed memory should go back to the system once the editor is idle, unless more large work follows soon.

Right now tuneAllocatorForLargeDocuments raises M_MMAP_THRESHOLD to 32 MB so big blocks come from the heap and get reused, and sets M_TRIM_THRESHOLD to 128 MB, so glibc only gives back the top of the heap once that much is free. Everything else waits for returnFreedMemory, which just calls malloc_trim(0). That trade was made for load speed, but it leaves the last document of a big session resident. I want two things. First, a lower trim threshold of 64 MB. A document replaced by a load was allocated below the new one, so its memory stays in the middle of the heap and stays warm. A freed document of up to about 10 MB of file at the top also stays. Anything bigger at the top goes back at once. Second, a deferred trim for whatever still sits in the middle of the heap.

For the deferred trim I use one single-shot QTimer with idleTrimDelayMs as its interval, which probably needs declaring in the header. Each large document that goes restarts it, so a burst of closes leads to one trim. A load that is about to reuse that memory stops it. I could call malloc_trim right after each drop, but that would throw away the warm pages the next load wants. The timer is parented to the QCoreApplication and held in a QPointer, so it is recreated if the application object is destroyed and made again, as in tests. Every entry point checks that an application exists, so code running without one, like tools or plain tests, does nothing and does not crash. The timer itself is the connection context for returnFreedMemory.

The callers still need to be wired: dropping a document (New, close) probably calls returnFreedMemoryWhenIdle, and the start of a load calls keepFreedMemory. Tests should check three things. After a request, isIdleTrimPending is true. keepFreedMemory clears it. Without an application, the query returns false. The benchmark's new page-fault counts show whether loads stay warm.